When a single-byte (backquoted) display line stops at a text-gosub wait, the routine that runs can lose the line's mode. The rest of the line ("`Hello@ world") is then paired into two-byte cells or read as a command. The line should carry on in single-byte text after the routine returns.

Today `showTextLine`, on a `Step::Stop`, saves the mode it stopped in into the shared `t.singleByteLine`. It uses `run.singleByte`, or the game's mode when `run.joinsNext` is set. The next gather of the line relies on that field. But the routine run during the wait may gather and show its own text, and that rewrites the same field. So the saved mode is lost by the time the line resumes. I could save and restore the field around the routine, but that depends on every path through the routine. Working the mode out from the script is sturdier. Scan back to the line start, honour a leading backquote or `>`, then toggle on each backquote, skipping two-byte characters' second bytes. That reading cannot be lost.

With that in place, the Stop path here just resets `singleByteLine` to `singleByteGame`, the same as at the end of the line. Gathering and the main loop take the mode from the script. They also need to step back over the blanks after `@` or `\` so the words stay parted. The main loop must treat the resumed words as text rather than a command. The field's comment should now say "begins in single-byte text". `run.joinsNext` may no longer be needed here, and its other uses still need a look. A test should run a hook that does `mov` with a backquoted string and `texec`. It should check that the page reads "Hello world" and the column is 5.